The interaction planner works at one fixed expansion order, and when a translation does not converge it only ever splits the source cell. Field-point evaluation keeps its own, nearly identical copy of that logic. Neither can raise the order per level to reach a requested accuracy, split a large target, or, when it is cheaper, evaluate a source's expansion straight at a target's points. Neither reports why pairs fell back to direct sums. I want one planner that the boundary solve and field evaluation share. It should pick per-level orders from an accuracy and wavenumber, choose the cheaper descent, and report what it decided, so that cost and accuracy can be tuned.

Right now plan_interactions walks every target at level 2 or deeper. It sends near-list cells to direct and interaction-list cells to translate. Fine and coarse partners translate only when the partner sits on the expected level and the product of the two cells' counts exceeds max_leaf_elements times the expansion order. translate checks translation_converges against the target's cell size. If that fails it recurses into the source's children, and a childless source goes direct. The order is a single global number, the target is never split, and nothing records why a pair ended up direct. The field side's add_far_cell does the same recursion a second time.

The fix is to separate two questions. The first is which cells are candidates for each target. That depends on the tree, so I move it behind a callback. The solve's version carries over the old near, interaction, fine and coarse rules with the same saturating direct limit. The second question is how to resolve a candidate. A TranslationRule built from accuracy and k judges both the multipole and the local side up to max_order and returns the order each side needs. When the pair translates, I raise the per-level source_order and target_order with a running max, so each level's expansions end up sized for their hardest pair. When a side fails only because of the order cap, I count the descent for order and keep the largest lifting_order. The for_order flag follows everything underneath, so direct entries forced by the cap are reported on their own.

For descent I split the larger cell first, comparing the source radius with the target radius. If that cell cannot split, I split the other one. In the near zone only the source may split, and otherwise the pair goes direct. When the local side fails but the multipole converges and the target is childless, evaluating at points is an option. I take it only when a quarter of expansion_size(order) is cheaper than count(s) times rule_points. That quarter is the measured ratio the constant records. Splitting a target cannot happen inside that target's own pass, so the pair is queued in handed_down_ on each child that has targets and picked up when the loop reaches that child. I drain the queue with std::exchange so its memory is released. This relies on children having higher indices than their parent. I believe the octree layout guarantees that, but I still need to check it.

There are edge cases. Children with no elements, or no targets, are skipped on both sides. Cells below level 2 and cells without targets still get a start entry in all three CellLists, so the offsets stay aligned with cell indices. Because multipole_to_points is a new list, its start must be seeded exactly like the other two.

Other code has to move with this. The candidate rules for the solve now live next to the interaction lists. Field interactions stop recursing and simply list far cells for the planner to refine. Field evaluation has to build its own candidates and target runs, size expansions from the per-level orders, and use the report to estimate FMM work against direct work, probably so it can fall back to direct evaluation when that is cheaper. Every caller of the old plan_interactions needs updating.

Tests should pin several things down. A converging pair should produce one translation, with per-level orders equal to the rule's answer. A pair that fails only on the order cap should raise descended_for_order and lifting_order and count its forced direct entries. A large target should be split, with its children receiving the handed-down source. Points evaluation should be chosen only when cheaper. Empty children should never show up. Finally, the start arrays should have one entry more than the number of cells.